Binding the most recently seen unknown workstation to a user from the command line can bind the wrong machine. If a login attempt lands after the latest workstation is read but before the binding is written, the user ends up bound to a stale workstation. The read and the binding should act as one operation.

Right now bindLastWorkstation reads the newest BILGISAYARID from BILINMEYENBILGISAYAR ordered by SONGORULME outside any transaction. It then checks that the user exists, and only after that opens a Transaction to release the workstation from other users and bind it. Between the read and the write, a login attempt can insert or update an unknown workstation, so the "last" one I bind may no longer be the last one. There is a second problem. Transaction now begins with BEGIN IMMEDIATE, and its header notes that a SQLite read transaction that later wants to write fails at once with "database is locked" instead of waiting. So the lock has to be taken before the first read.

The fix is to open the Transaction right after Db::open, before the SELECT, and drop the later one. The early returns, for an empty workstation or a missing user, fall out of scope without commit, and the destructor rolls back, which is fine because nothing has been written. A test should pin down that the workstation read and the binding stay consistent, and that the missing-workstation and missing-user paths still return 1 without changing anything.